The parallel-read and scan-split code still passes raw sqlite3 handles around and calls the SQLite C API directly. That scatters engine-specific calls and ad hoc error handling through the database layer. These functions should work through the project's own SQLite connection wrapper, and their behaviour should stay the same.

Today parallelread::read and readAll take sqlite3 pointers. ReadTransaction commits with sqlite3_exec and falls back to ROLLBACK when that fails. readAll decides whether to split the read with sqlite3_get_autocommit. scansplit reads result columns through Statement::handle() plus sqlite3_column_text, sqlite3_column_int64 and sqlite3_column_type. I want all of these to take a SqliteFile, using its exec, rollback and inTransaction, and Statement's text, int64 and isNull accessors. Then sqlite3.h drops out of these files.

In read, the first connection becomes a SqliteFile reference. In readAll the second connection stays optional, so it is a pointer. A null pointer still means whole reads, and readAll dereferences it only after a non-empty plan, which requires reader. exec throws DbError, so the destructor catches that and rolls back. I need to check that rollback itself cannot throw from inside a destructor. scansplit::plan and firstColumnIsRowid in the query-preparing code change along with this, and every caller needs a look. Tests should pin down that WAL mode, an open transaction, or no reader still gives a whole read.